Constructing a DAGOpNode from an operation, a raw qubit pointer and a count has two near-identical constructors that can drift apart and may make calls with a temporary operation ambiguous. We want a single constructor path so call sites compile cleanly and node setup stays in one place.

There are two DAGOpNode constructors. One takes the shared_ptr<BaseOperation> by value; the other takes it by rvalue reference along with const int* qubits and a count. Both move the operation into op, and both compute name_kind the same way: kOtherGateKind when op is null, otherwise gate_name_kind(op->name), passed through narrow_kind. The rvalue overload saves at most one shared_ptr move over the by-value form. If the by-value constructor has the same qubit parameters, which it probably does, a call passing a temporary matches both equally well and is ambiguous. I still need to check its full signature.

I will delete the rvalue-reference overload rather than the by-value one. The by-value constructor already accepts both lvalues and rvalues and moves from its parameter, so keeping it covers every caller. Its declaration in the header also has to go. I should grep for callers that passed std::move or a temporary to make sure they now bind to the remaining constructor.

A test should build nodes from a temporary operation and from a named one, and check that op, qargs and name_kind are set. It should also cover the null-operation case, where name_kind becomes kOtherGateKind.